Dragging a point that carries a long chain of mixed constructions needs to get cheaper. The chain repeats circles, compass circles, points on objects, lines, perpendiculars, midpoints and segments. Each drag step pays per dependant, and the evaluation path that every object passes through is about to be trimmed. Nothing today checks that, after such a step, every object in a chain like this still matches a construction built from scratch at the pointer's position. That includes the objects the step did not read. We want that guarantee, so faster dragging cannot quietly change geometry, defined flags or line extents.

The drag benchmark builds a chain where each link of nine objects hangs on the two points the link before left. Each step moves the root and reads only the last segment, which evaluates the whole chain lazily. I am about to shorten the hot paths this walk hits. After evaluation, the stamping loop over trace dependants is skipped while no trace exists, and the calculator refresh is skipped while no calculator exists. The frame push becomes an inline fast path with growth split out. `get_line_data` answers straight kinds first and rejects non-vector kinds before asking for vector data. `measure_span` reads the defined flag directly once a dependant is evaluated. Every one of these is a shortcut that could return a stale or wrong answer, so I want a test that fails if the geometry drifts.

The existing test, DependantsEqualAFreshConstructionAtEveryStep, compares dependants with a fresh build, but not on this mixed chain. I will rebuild the benchmark's chain in the test with the same nine-object link. On every pointer step I build the whole chain again in a new figure, with a free root at the spot where the dragged root actually landed, and compare object by object.

The comparison has to cover everything the drawing reads, not just point coordinates. For each object I record the defined flag first and stop there if it is undefined. For points I record x and y. For lines I record both ends and the line type, plus whichever smart-line handles can be read. The handles matter because `measure_span` now relies on the evaluated flag, and a drawn stretch that is too short would otherwise go unnoticed. For circles I record centre, radius and phase. Comparing whole vectors means a flag mismatch shows up as a clear difference.

Read order matters. A real drag step reads only the last segment, and the rest waits for the next frame. So the test evaluates the last segment after the move, checks it against the fresh one first, and only then walks the chain in list order. This exercises the lazy path where most objects are evaluated on demand after the step. The path visits several positions and returns to an earlier one, so recomputation after a revisit is covered as well. I also count the defined objects and expect every one of them to be defined, so a chain that collapses into undefined objects cannot pass by matching an equally broken fresh build.

One edge case concerns the press itself. The point on the perpendicular probably sits at p by default, and in the first link p is the root. A press at the root could then pick that point as well. I store a parameter of 0.5 on it, half a step from p, so the press finds the root alone. The test asserts that the first moved object is the root and that its x coordinate equals the step. The benchmark needs the same parameter, and it gains a `moved_root` counter so a mis-targeted press is visible there too.

Beyond this, the fixture needs to keep each chain object alive. The fresh figure is freed on every step, and the release at the end must return 1. While I am in the point code, `read_point_position` can rely on `get_point_coords` alone, since that already answers exactly the point kinds. The test should pin down that defined flags, coordinates, line ends and types, handles and circle data all match the fresh build at every step.